The Go option dialog runs as a blocking modal loop. Code that uses it, and the test that drives it, must stall inside exec() and push clicks in from a queued timer. The dialog should open without blocking and report the mode the user leaves it with, so callers and tests can react to that answer as it arrives.

The FormOption test now queues a zero-delay singleShot that checks the main window is disabled, types the period, maybe picks search and clicks OK or Cancel. Then it calls form.exec() and reads the returned Choice. GoCommand does the same: it builds the form on the stack, execs it and acts on the result in the same call. I am reworking GoCommand so Go() only opens a heap-held form, and a queued connection to the form's answered signal continues the work later. The dialog therefore has to be usable with open() and has to emit its mode when it closes.

The test should follow the same shape instead of keeping exec(). I'll call form.open(), check that the main window is disabled and the form visible, fill it in and click directly, with no timer. A QSignalSpy on answeredWith pins down that exactly one answer is emitted and that its first argument is c.mode. The choice accessor must still give the same mode and period, and the form must be hidden afterwards. Both the cancel path and the search path need to emit too, so every case in the table exercises it. QSignalSpy needs its include.